The ECG strip report prints QTc without saying how it was corrected. It always uses the default calculation, even when a different QTc formula is chosen in settings. The strip should calculate QTc with the configured formula and name that formula next to the value. Readers can then interpret the number and compare it with the review window and exported measurements.

Right now TECGStripReport::content fills c.qtcMs from m.qtcMs() with no argument. That means the strip ignores the QTc formula setting, which is a settings word that defaults to "bazett". The measurement class now has a qtcMs overload that takes a TQtcFormula. So I read the formula once with TQtcFormula::fromSettings(), pass it to qtcMs, and store formula.name() in a new qtcFormula field on the strip content. The content struct needs that field. I could work the name out again in textLines instead, but storing it keeps the content a self-contained snapshot, the same way the other fields are.

In textLines, the QTc entry adds the formula in parentheses after the millisecond text. It does this only when c.qtcMs holds a value and the formula name is non-empty. Otherwise it falls back to the plain milliseconds text, so an absent or withheld QTc keeps its blank or "--" instead of showing a dangling formula name. A test should pin the labelled line for a measured value, the unlabelled fallback when QTc is missing, and that changing the setting changes both the value and the name.